In the main window, only File > Exit does anything today. New, Open, Save and Save As do nothing, the list's Delete popup item does nothing, and neither does the Add button. Users need these to build, edit and keep a launch list.

Right now HandleMainCommand only knows IDM_FILE_EXIT. Every other command ID falls through and returns false, so the File menu entries, the list popup's Delete and the Add button reach no handler. The handlers themselves live elsewhere. The file commands are probably declared in launchlist/file_commands.h. The editing ones, cmdAddition_Click and mnuRightClickPopupDelete_Click, are in the new list_editing module. So the fix is to include those headers and add one case per ID, each calling its _Click handler and returning true. That matches the existing Exit case.

I keep this switch as the single command router instead of wiring each control's WM_COMMAND in the dispatcher. The Add button's IDC_CMD_ADDITION is a control ID, not a menu ID, but it arrives through the same command path, so it belongs here too. Tests should check that each ID returns true and has its effect. For example, Add should append a row built from the fields, Delete should remove the selected rows after the user confirms, and an unknown ID should still return false.